The series generator offers two entry points, one taking a plain `TInformar` callback and one taking a full `TSeguimientoTrabajo` (quality counts, download progress, write notices). Both are named `GenerarSeries`, and likewise both parameter-file variants are named `GenerarSeriesDesdeParametros`. Call sites become hard to read, and overload resolution gets fragile when an argument could fit either tracking type. The followed variants should get distinct names, `GenerarSeriesConSeguimiento` and `GenerarSeriesDesdeParametrosConSeguimiento`, so callers say which one they mean. The `TInformar` versions keep their names and behaviour.

Today `GenerarSeries` has two overloads. The one taking a `TInformar` builds a `TSeguimientoTrabajo`, sets only `informar`, and forwards to the overload taking the tracking struct. `GenerarSeriesDesdeParametros` has the same pair. The parameters variant reads a `TParametrosLote` with `LeerParametros` and forwards to the followed `GenerarSeries`. The two overloads differ only in the last parameter, and that parameter is one of two tracking types. So a reader has to work out which one runs, and an argument that could convert to either one, such as a lambda or a braced initializer, probably risks ambiguity or a silent pick of the wrong overload. That risk grows now that callers fill in `dias`, `escribiendo` and `calidad`.

I prefer separate names over a tag argument or an explicit cast at each call site. A name shows the intent where the call is made and needs nothing extra from callers. The bodies stay the same: the two `TInformar` wrappers keep their names and now forward to the renamed functions. The parameters variant forwards to `GenerarSeriesConSeguimiento` with the same fields of `p`. Nothing else in the behaviour changes.

The declarations in the header need the same renames. So does the window command, which fills `dias`, `escribiendo` and `calidad` and calls the parameters variant. Any other caller that passes a `TSeguimientoTrabajo` still needs a look, because the old name would now pick the `TInformar` overload or fail to compile. A test should call `GenerarSeriesConSeguimiento` directly with a tracking struct and check several things: `escribiendo` fires once for the series file and once for the workbook; `calidad` gets one entry per measure, with name and nid; and the per-class step counts match the file as it is read back.